The snapshot of the last run steers pair decisions, such as skipping kept conflicts and judging deletions. It trusts that the folders it described are still the ones being scanned. When a drive now points at another folder, or a disk is mounted on a folder that is gone or replaced, the stale snapshot still decides. Its advice about those folders should be ignored, and the mismatch should be reported.

Today the lookup interface the snapshot implements answers per-file questions such as LeftDifferent, keyed by directory text, and whether any source file remains (AnySrcFileRemains). Nothing ties those directories to the actual filesystem objects, so a remapped drive is indistinguishable from the old one. I'll add a small struct holding a source/destination directory pair with their FileIdentity. I'll also add a virtual FoldersAsDescribed taking the search folders and the current directory pair. Its default returns true, so lookups that don't care are unaffected. The header needs platform/FileSystem.h for FileIdentity. Passing both pairs lets the snapshot check the search roots strictly by device and inode, and the subfolders only by device, which is probably cheaper and tolerates recreated subfolders.

The semantics need care. A folder missing now, or one with no recorded identity (an older snapshot file), must not count as a mismatch. The question should be asked only before a decision it would change. Elsewhere, the snapshot file must record identities and the scan must read folder identity when a lookup is registered. Tests should cover a remapped root, a missing folder, and an older file without identities.